Deleting a queue manager today removes it and all its queues and messages even while applications are still connected to it, and those applications get no clear signal. Deleting a queue manager that is in use should be refused, with the processes holding it named. The operator should still be able to override this with `--force`. After a forced delete, open connections should fail cleanly instead of writing into a store that no longer exists.

Right now DeleteQueueManager takes only a name and wipes everything, whoever is attached. Connections already register themselves in the owners table with their pid and start time. So the delete can read that table and tell live holders apart from processes that ended without disconnecting, using the ProcessAlive check. It then refuses with MQRC_OBJECT_IN_USE and lists the pids. I'm adding `bool force = false` to the declaration so existing callers compile unchanged and get the refusal by default. The CLI's delete then gets `--force`, for queue managers only, and its help should mention it.

The force path is where it gets tricky. Existing connections must notice on their next call, so each call checks that the file's dev/inode still matches what it opened, and fails with MQRC_CONNECTION_BROKEN if not. A connect can race the delete, so the constructor checks again after it registers. On close, the connection must also leave the WAL and shm files alone, because a new queue manager may already be using those names. The test should cover four things: the refusal names the process and mentions --force, nothing is deleted, a forced delete empties `list`, and later Put and Commit calls fail with MQRC_CONNECTION_BROKEN.